The eight forecast tables (current aspects, aspects to a chosen chart, aspects to natal, ingresses, aspects to given points, loops, loop aspects and returns) sit in the main menu, but their items do nothing because no handler is registered. A chart window likewise has a returns-table command that isn't wired up. Users need these items to open the table dialogs and produce the tables, either for the current chart or, for returns, for the chart in that window.

Right now Application::AddMenuCommands registers only base, chart and help commands, so the menu ids starting at kCurrentAspects have no handler and stay disabled. The menu test even uses kCurrentAspects as its example of a dead item. The eight ids are consecutive, which matches table kinds 0 through kTableKindCount-1. So rather than eight near-identical lambdas, I loop over the kinds and register kCurrentAspects + kind, capturing the kind and calling RunTableMenuCommand with App().currentChart. The chart is read when the command fires, not when it is registered. This depends on the kind order in the forecast headers matching the command-id order, which I should double-check.

For the chart window, kReturnsTable should run the returns table against that window's own chart, w.Chart1(), and pass the window as the owner, treating it as if it were the current chart. The menu test then has to list the eight table ids among the commands that come up live, and move its "feature registers a handler" example to kEclipses, which is still unhandled. The dialog layout test should build a TableDialog for every kind so that each layout gets checked.